When the library refuses to hand out a picture number, the upload currently treats this as if the library could not be reached. One such refusal is this computer's key being longer than the key column holds. The whole run stops and the user never learns why. Instead, only that picture should fail, with a note that quotes the server's own explanation. Nothing should be written to the server or taken from the numbering.

Today the numbering step probably lumps every failure of the number request together with a lost connection, so a refusal from the server stops the run instead of failing one picture. I want the reply read closely enough to tell a server-side error, whose text it carries, from a transport failure. The fake server also has to answer the way SQL Server really does under NOCOUNT ON. That means an end token without a count for each statement before the final select: the SET, the two declares and the exec. I add four of those to oneIntRow, as DONEINPROC for a procedure call and DONE in a batch. The reader then has to step over them instead of expecting the column metadata first, and an error token among them has to surface as a refusal. I still need to check whether the fake server itself rejects an over-long key with a "too long" message, or needs teaching.

The test sets 本机编号 to 40 characters and uploads one picture. It pins down that there is exactly one message, and that it begins with runSummary(0, 1, 0) followed by failedNote for a.jpg with the prefix "没有取得图片编号 (". The message must contain the server's "too long" wording. The test also pins down that no number is taken, that no rows exist, and that every picture stays whole.